When the program is told to end (for example by a logout signal), an open message box either holds up the end or reports a choice nobody made. A box closed without a button should answer as its Cancel button, or 0 if it has none. A box shown while the program is ending should answer that way at once. This way an ending never confirms anything on the user's behalf.

Today frmMsgBox2::ShowMessageBox always calls zz::runModal and returns m_resultCode, which only btn_Click sets. A close from the frame, or a close forced by the end of the program, leaves whatever code the box held, which is not necessarily Cancel. And when a box is asked for after the signal has come, nothing stops it from waiting for a user who is leaving. I override reject(): it sets m_resultCode from the tag of m_cancel, or 0 without one, then calls QDialog::reject. That covers Escape and frame closes too. In ShowMessageBox I call reject() instead of running modally when zz::programEnding() is true.

Callers that test only `== ResultCancel` would then treat 0 as a go-ahead. So frmScan's check becomes "not Proceed", and VerifyDataIntegrity's becomes "not Recover". frmProperties::done must not write like OK when the program is ending. Tests should pin down that a box answering 0 or Cancel recovers nothing, and that a properties dialog edited and then closed during the end writes nothing.